Media with embedded subtitle tracks cannot be handled like caption files today. The player shows no captions for an embedded track being displayed. It also keeps no record of which caption file was loaded, so track menus and messages cannot name it. Embedded text tracks should count as captions, and the loaded caption file should be remembered.

Right now AddCaptionFile pauses the graph and calls graph_.AddSubtitleFile. It posts the captions facet's refusal text only when that call fails and the refusal is non-empty, and it throws away the path on success. HasCaptions answers only from graph_.subtitleLoaded, so it says no when the graph's stream choice is showing an embedded text track. Now that the stream facet can report SubtitleShown, I want HasCaptions to also be true when audioStreams exists and SubtitleShown() is 0 or more. That means a real track index, not kSubtitleNone or kSubtitleFiles; the files case is already covered by subtitleLoaded.

In AddCaptionFile I split the branch. On success I store the path in captionFile_ so CaptionFileName and SubtitleName can name it. On failure the refusal message goes out as before. FinishOpen has to clear captionFile_ before loading the companion file, or a stale name carries over. Tests should cover three things: a fake graph with streamChoice that shows text track 0 reports captions; a refused file leaves captionFile_ unchanged; a successful add records the path.